When the bridge stops, it aborts the grip tests that are running, but a test can still be started after that and it runs while MQTT is going offline. Also, a run that is refused at its own start stays registered as running, so the board looks busy. Once the bridge is stopping, new tests should be refused with a clear reason, and a refused start should leave nothing behind.

Today StationBridge::Stop calls AbortAll, which aborts each running BoardGripTest and waits up to GripTestRun::kStopWaitMs plus 400 ms for their stop frames to go out. Start still works afterwards. So a request that arrives during or after Stop begins a test that nobody will abort and whose record has nowhere to go. I'll rename AbortAll to Shutdown, because once it runs the object is done. It sets a flag that makes Start return "the bridge is stopping" before it checks anything else. The wait constant gets the new name too. A flag is simpler than making StationBridge work out whether it is stopping, and it keeps the refusal inside the object that owns the runs.

While I'm in Start, I also need to handle test->Start() returning an error. The test was already pushed into m_running. If it ended while starting, OnFinished has probably removed it already, so I only erase it and deleteLater it when it is still in the list. Otherwise the board would keep reporting "already running". The test that covers the lost line gets extended: after Shutdown, Start returns the stopping message and still no record is kept. StationBridge::Stop switches to the new name.